When a block's frame table cannot be re-read from an archive that was already indexed, the failure is silent. The caller only gets "false", with no hint whether the system refused the read or the file has been cut short since it was opened. Export and import then cannot tell the user what went wrong or which block and file were affected. I want that failure to come with a proper reason. It should carry the system error when there is one, or say plainly that the file got shorter. It should also name the archive path, the entry, the block offset and the current file size, so the failure can be reported where it happens.

Today TArchive::ReadFrameTable has two failure points, and both return false with no detail. The first is when TableFits says the table no longer lies inside FFile.Length(). The second is when FFile.ReadAt returns fewer bytes than asked for. The table was whole when the archive was indexed, so either failure now means one of two things: the system failed the read, or the file was truncated after indexing. Callers in the export path are starting to skip a whole block and report it, so they need a Fault to pass along. A bool is not enough.

I'll add an optional Fault* out-parameter that defaults to nullptr, so existing callers keep compiling unchanged. A small lambda fills the Fault: ReadFailed with errno when there is a system error, BlockCut when errno is 0. It also records the entry from FBlockIndex, the block offset, and the file size, with a negative Length() clamped to 0. For the short-read case, I only take errno when ReadAt returns a negative value. A partial read that is non-negative means the file ended early, so errno may be stale and I pass 0. The TableFits failure is always a cut, never a system error.

Fault has a Path field, but the archive doesn't currently remember its path outside lastError_. I'll keep a path_ member, set it in OpenArchive before the file is opened, and clear it in CloseArchive. Then messages name the file even after lastError_ has been overwritten. The header comment needs to describe `why`. A test should truncate an opened archive and check that ReadFrameTable reports BlockCut with the right entry, offset and shrunken size. It should also check that passing nullptr still just returns false.